The mouse handling of the picture control picks its per-tool behaviour in three separate switches: one for pressing, one for dragging and one for releasing. Each switch repeats its own list of raw tool numbers. Adding or regrouping a tool means editing all three lists by hand and keeping them consistent, which is easy to get wrong without anyone noticing. I want the mapping from tool number to kind of stroke written down once, so the three steps cannot drift apart. Every tool must keep exactly the behaviour it has today on press, drag and release.

Today `PressStep`, `DragStep` and `ReleaseStep` each switch on `ToolNr()` and list the tool numbers directly. Tool 0 is focus, 1 is the pencil and 102 the special pencil. The shape numbers run from 2 to 8 and from 30 up to 34. Tool 40 is text, and 50, the sixties, 70, 71 and 80 are generators. Tools 9 and 10 are polygons, 20 and 21 fill, 22 spray and 101 the lasso. The groups do not line up the same way in each switch. On press, text and the generators fall into `ShapeDown` together with the shapes, and on drag they all use `ShapeMove`. On release they split three ways: `ShapeUp` for shapes, `EndBand` plus `WriteText` for 40, and `EndBand` plus `ProduTool` for the generators. Fill has a press handler only, and spray shares `StrokeUp` with the two pencils on release.

The weak point is that the same long runs of case labels appear three times. If a new shape or generator number gets added to two switches but not the third, nothing complains. The missed step falls through to `default` and the tool silently does nothing on that step.

I will classify each tool number once, in a small file-local function that returns a stroke kind. The three steps then switch on that kind. The kinds have to be as fine as the finest split any step needs, which is release. So shapes, text and generators stay separate kinds even though press and drag treat them alike, and those two steps just list the three together. Fill and spray stay separate as well. I considered storing function pointers per tool, but the release actions for text and generators are two calls each, and a plain switch stays easier to read. I also considered folding text and generators into shapes with an extra check at release. That would bring back the number tests I want to get rid of.

In the three step switches I will drop `default` and handle every enumerator explicitly. That includes the empty cases, such as `None` and `Fill` on drag and release. With that in place, the compiler's missing-enumerator warning catches any step that forgets a new kind. Unknown tool numbers still map to `None` and do nothing, matching the old `default`. The comment about generators sharing the shapes' rubber band, object and undo state moves to the shared press case and now mentions text as well, since text goes through `ShapeDown` too.

The change stays inside this source file. Nothing outside needs to learn the new classification, so it goes in an anonymous namespace. I need to make sure every number from the old lists lands in the right kind, especially the full shape range and the whole generator set. The benchmark mains moving to a shared runner are separate and do not affect this.

A test should pin down that behaviour is unchanged for each tool number, by driving press, move and release on the control. Shape tools should leave an object placed by `ShapeUp`. The text tool should end the band and write text, and a generator should produce its output. Fill should act on press and ignore drags. Spray should finish through the stroke path, and an unused tool number should leave the picture untouched.